The comment for the in-memory tone-map call says NaN, infinite and negative samples all become 0. A memory run should treat values exactly as the OpenEXR reader treats a file's, so the same picture tone maps the same way from either source. The documentation has to say that.

Right now the header says NaN, infinite and negative input samples are taken as 0. The memory path is being built on the driver's file run. `DriverStart::open` describes a `MemoryIo` input the way the OpenEXR reader describes a colour file of floats. `read` then copies in RGBE planar bytes and the reader's `work` floats instead of calling `read_image`. So the host's floats have to be turned into what that reader would deliver, and they follow the reader's rule for odd values. That rule is probably: NaN and negative go to 0, and +infinity goes to the image's largest finite value, or 1 when there is none. I want to keep the path the reader already has, not write a separate clamp. Mapping +infinity to 0 would also turn a blown-out highlight black, and a file and a buffer holding the same values would give different results.

So the comment should state the reader's rule and name it as the source. -infinity counts as negative, so it goes to 0. The sentence saying `output` is written only on success stays as it is. A test should check three things. First, +inf tone maps the same as the largest finite value. Second, an image whose only positive values are infinite uses 1. Third, NaN and negative values give 0. Ideally the memory result should also match an OpenEXR file holding the same pixels, byte for byte. The result-code texts for cancellation, bad arguments and unknown formats are being added alongside, for hosts that call this entry point.